Scenarios can click, type, hover and dump, but they have no way to take an action back or do it again. Undo and redo now work on a single timeline that covers both the sheet and the roster. Tests need to undo and redo from a scenario so they can check that behaviour, including what the close guard does after a reset is taken back and made again.

Right now the scenario parser knows the verbs "enter", "hover" and "dump" as argument-free actions, along with the others that take an argument. Anything else throws LineError with "unknown action". PlayScenario dispatches on Verb. I'm adding "undo" and "redo" as two more argument-free verbs, kUndo and kRedo, placed before kDump in the enum. When played, each one presses Ctrl+Z or Ctrl+Y on a widget that has the focus.

The widget matters. Inside the roster box (RTBox1), those keys undo the text only. I want the timeline's undo, the one that applies outside the box, so I send the key to the race list "List1". Before pressing, I give it focus explicitly with Qt::OtherFocusReason, because whatever earlier actions left focused, for example RTBox1 after "type", would otherwise steal the key. The keys go through QTest::keyClick, so the real key handling runs rather than a direct call.

Tests should pin two close-guard cases. "click Command4\nundo" should no longer ask. A reset followed by undo and then redo should still ask.